The controller-wide foreign-SED import counts and sends every drive the foreign-SED enumeration yields. It does not ask each one the question the single-drive import asks: valid drive, managed SED not off, SED owned under a foreign key. Every import path should apply that same per-drive rule, so they never disagree about which drives may be imported.

Today `VK_CanImportControllerForeignSED` only checks whether `VK_EnumerateControllerForeignSED` finds any drive. `VK_DoImportControllerForeignSED` marks every drive `FOREACH_FOREIGN_SED` visits. Meanwhile `ImportDriveVerdict` runs a series of checks on one drive, from invalid PD number through not-foreign-owned SED, and then adds a rule of its own: a drive already marked is refused with `PDAlreadySet`. That marked rule belongs to the single-drive import and means nothing in a sweep. So I pull the checks before it out into `ForeignDriveVerdict`, declared here next to the other verdicts. `ImportDriveVerdict` first returns any refusal from that, then keeps its marked check, so its codes and their order stay the same.

On the controller side, a helper asks the new verdict of each foreign SED, using an empty marked map. It marks and counts only the drives that pass, and only when `Mark` succeeds. The Can uses that count to decide `NoForeignOwnedSED`. The Do builds its drive map the same way from `CautiousSEDEncryptionStatus`. The array import needs the same question too. Tests should check that a foreign SED failing a check turns Can into `NoForeignOwnedSED` and is left out of the Do's map. They should also check that the single-drive verdicts are unchanged.